The large-order complex float FFT path spends time converting data back and forth between the interleaved complex layout and the quad-split layout the vector kernels prefer. The radix-4 kernels always hand back interleaved output, and the column stages of the large-order transform have no per-variant kernels working on quad-split data. The goal is for large transforms, forward and inverse, to stay in quad-split form from the radix-4 pass through the radix-4 and radix-8 column stages. That removes the extra layout conversions and brings large FFTs in line with the faster small-size path.

Today this header declares, per variant, radix-4 kernels for interleaved data (`sp_fft_radix4_fwd_cf32`/`inv_cf32`). They take N points already in bit-reversed order and transform in place to a natural-order result that is always interleaved. Split-array versions exist as well. Nothing declared here covers the column stages of the large-order path. That path probably does those stages through more general code and has to reshuffle between layouts on the way.

I'll give the two interleaved radix-4 kernels an `int32_t layout` argument rather than declare a second pair. Layout 1 keeps today's interleaved output, and any other value leaves the result in quad-split units. The butterflies are identical either way; only the final store differs. Duplicating the kernels would double the variant implementations for what is a store-pattern choice. The cost is that every existing caller of these two kernels must now pass 1 to keep its behaviour. I still need to find those callers.

For the column stages I'll declare four kernels on raw float quad-split buffers. The radix-4 stage reads from `src` and writes to `dst`, which may equal `src`. That lets the first column pass also serve as the copy out of a source buffer. The radix-8 stage runs in place. Both take `g`, `groups` and a twiddle table. Each group spans 4g or 8g positions, and g/4 twiddle records are read in order, the same for every group. So the table is compact and streams linearly. The count g/4 assumes g is a multiple of 4, and the implementations and callers should respect that. The sizes are `int64_t` because large orders can exceed 32-bit position counts.

Every variant implementing these kernels (scalar and SIMD) and the dispatch tables probably need updating together, along with the planner that builds the per-stage twiddle tables. Tests should compare against a reference DFT, forward and inverse, across large sizes. They should also check both layout values of the radix-4 kernels, run the k2 stage both in place and out of place, and cover several `g`/`groups` combinations, including `groups` of 1.